The calculation adequacy tests cover the percent-of-reference colouring, the patient-without-sex case and the per-day chart. Today they run against only one database engine, but the nutrient references and the per-day totals they check come from SQL that each supported engine runs. A query that misbehaves on another engine would go unnoticed. The same scenarios should run on every supported engine, with each engine reported separately, so a regression in that engine's SQL for adequacy or the day chart fails a test. The Adequacy unit tests do not touch the database and need not change.

Right now CalculationAdequacyTest derives from CalculationTest and its three scenarios are plain TEST_F cases. Each one opens the calculation screen, runs calculate over a date range and then checks the results. That covers the coloured percent cells, the empty column with its reason when IDSEXOPACI is NULL, and the day chart's points and target lines. Everything they check depends on SQL: the reference lookup behind the percent column and the per-day energy and protein totals behind chtDias. So one engine passing tells us nothing about another.

The fixture already exposes an overridable engine() hook. I plan to make the fixture also inherit ::testing::WithParamInterface<db::Engine> and have engine() return GetParam(). The three cases then become TEST_P. I'll instantiate them with the project's INQUERITO_ENGINES macro, which needs the TestDatabase.h header. That keeps the engine list in one place, so every parameterised suite picks up the same engines. Copying each test per engine or looping inside a test body would be the alternative. Both are worse: a failure would not name the engine, and adding an engine would mean editing every suite. I'm also adding a comment above the class saying that the references and per-day totals come from each engine's SQL, since that is why the suite is parameterised.

A few things need care. The APatientWithoutSexGetsNoPercentAndTheReason case runs a raw UPDATE through db::execute on hostfw::hostDatabase(). I need to confirm that the host database is the engine-specific one and is reset between parameter instances, so the NULL sex does not leak into other cases. The date strings passed to calculate and the day labels may format differently per engine if dates are rendered by SQL. That is worth checking when the chart test runs on the other engine. The rowOf helper reads cdsCalc by field name, which should not depend on the engine, although the case of column names returned by the engine probably deserves a look. The TEST(Adequacy, ...) unit tests stay as they are, because they never touch a database.

The tests themselves are the check. On every engine, the same colour thresholds, the same missing-sex reason, one chart point per day with items, target series only once the needs are recorded, and empty series and labels after the period changes must all hold.